The channel table window has no Help menu, and F1 does nothing there. The main window's Help Topics has no F1 key either. Users editing channels should reach the manual's table topic from this window with the usual Help key, just as they can from elsewhere.

TChannelTable::BuildActions creates its menus through route(), which ties each action to a TDocumentCommand that the main form then runs. The radio menu ends with Read and Write, and after that comes the context-menu setup for TableView1. Nothing in this window opens help. To match, I add a Help menu to the table's menu bar holding a "Help Topics" action on F1, routed as a new TDocumentCommand::Help. I route it instead of having the table open help on its own, because the table's Read and Write actions already reach the main form this way. In RunDocumentCommand, the Help case asks services_ to show the "table" topic, guarded for a null services_. That needs the enum value added.

The Help action stays out of the right-click list, since that list only holds editing commands. The main window's Help2 also gets F1, so each window answers F1 with its own topic. A test should check that the manual's keyboard table names every shortcut on the main window's direct-child actions, F1 included. The table window's F1 probably deserves a similar check.